The connection limiter keeps its own per-client tally in a map behind one mutex, so every accepted connection and every close of any client contends on the same lock. It also duplicates the per-key counting that lane places already do, and has hand-written move and release code that is easy to get wrong. I want the per-client cap counted exactly as a lane's places are, and the overall total kept without a lock. Behaviour must not change: the same refusals, the same override for making room, and every place given back exactly once.

Right now `ConnectionPlaces::take` locks `mutex_`, refuses with `Full::client` if the client's entry in `of_client_` has reached `per_client_`, refuses with `Full::server` if `held_` is at `total_` and `past_total` is false, and otherwise bumps both counts. `Place` carries the owner, a copy of the client string and a `counted_` flag, with a custom move constructor, move assignment and destructor that call `give_back`, which erases map entries that drop to zero. `LanePlaces` already counts places per key and hands out a `LanePlaces::Place` with `take(client)` and reports `held(client)`, so I construct a `LanePlaces` with the per-client limit and drop the map. The total becomes a `std::atomic<size_t>` raised by a compare-exchange loop that refuses at `total_` unless `past_total` holds. That way the only lock left is the one inside `LanePlaces`, taken only for capped clients.

`Place` then owns two things: an optional `LanePlaces::Place`, empty for a peer that is not capped, and a `std::unique_ptr` whose deleter decrements `held_`. Both give themselves back on destruction and move correctly by default, so the special members go away. A moved-from place holds a null pointer and an optional still holding a moved-from lane place, so it gives back nothing. The client check still runs first. If the client place is taken and the total then refuses, the optional goes out of scope on return and hands the client place back. One thing I accept: the two counts are no longer updated together under one lock, so `held()` and `held(client)` may briefly disagree. They are only reported, never compared with each other. The header needs `<memory>`, and `LanePlaces` has to be declared before `ConnectionPlaces`.

Tests should pin down that a capped client is refused with `Full::client` at its limit while an uncapped one is not counted. They should check that a `Full::server` refusal leaves `held(client)` unchanged, that `past_total` admits beyond `total_`, and that moving a place and letting both objects die gives back exactly once. Concurrent takes without `past_total` must never push `held()` above `total_`.